The editor window has no way to run the checks on the lyric event table while editing. I want F7 to list the problems in the log window, and F8 / Shift+F8 to jump to the next or previous problem's event. Choosing a problem in the log should also select that event and seek the song to it, so problems can be found and fixed quickly.

Today TForm1 has a handful of shortcuts (Space, Home, Ins, Ctrl+S, Alt+Left/Right), and AttachLog only stores the TForm3 pointer. Nothing on the form runs the checks or reacts to the log. I'll add CheckKey, which lists the problems in the log, and NextProblemKey(direction), which re-checks the table before moving, so its positions stay current after edits. Both go into CreateShortcuts beside the existing keys, and the layout test's expected key list gains F7, F8 and Shift+F8. I'll also add JumpToEvent(index), which selects a row the way a click in the list does and seeks the song there. It becomes the slot for TForm3::ProblemChosen, connected in AttachLog only when the log is not null.

The header needs <optional>, <vector> and checks/problem.h. Some checks probably need the song length to flag events past the end, so I'll add a SongLength() helper that returns std::optional<int32_t> in sixteenth notes and is empty when no song is open. In the log's count line, picture load failures should not be counted twice. The shared ErrorsBesideProblems helper handles that by subtracting failed pictures from the build's error lines, floored at zero. Edge cases: an empty table or no problems should leave the selection alone, and wrap-around at either end needs a decision.